The sources are formatted inconsistently. In this header, trailing comments in the Route enum and the Request struct do not line up with their neighbours, and other files differ in line wrapping and in single-line if bodies. Bring everything into one uniform style so that diffs and reviews stay free of whitespace noise.

In this header the comments on kAnimation, kPortrait and kCharacter start one column group to the left of those on kAnimationPost and kPortraitPost. In Request, the comments after name and items sit one column further right than the formatter places them. Nothing here changes meaning. It only marks where the formatting has drifted. The other files show the same drift: single-line if bodies, wrapping at differing widths, and an include for utility sitting by itself above the Boost headers rather than sorted among the standard ones. I want to reformat every file in one pass under one shared configuration, so I am not tempted to hand-align this one enum.

Since this pass is meant to be behaviour-neutral, the only thing to confirm is that the build still succeeds and the existing tests pass unchanged. Moving the utility include still needs a look, because its comment says Boost 1.74 Asio needs std::exchange. It now comes after the Boost headers, so I should build against that Boost version to make sure the ordering does not matter.